The mail account "test login" covers the case where an SMTP server refuses the greeting, but not the normal upgrade path. When the server greets within the probe, the client should send the protocol's upgrade command in plain text before starting the TLS handshake: EHLO then STARTTLS for SMTP, a tagged STARTTLS for IMAP, and STLS for POP3. If that handshake then fails, the user should see a "SSL Connection failed for … server - " message that states the TLS module's reason, not a bare prefix. All three protocols need a test that holds this behaviour in place.

The transcript tests already drive TestSmtpLogin, TestImapLogin and TestPop3Login against a ScriptedServer that records what the client sends. The one upgrade test there, SmtpRefusingGreetingSkipsTheUpgrade, covers only the refusal branch. Nothing checks that the client sends the right plain-text command before the handshake, or what the user is told when the handshake fails after the server agrees. I want one test that runs all three protocols and then checks the collected message boxes together.

For each protocol I script the server to greet, accept the upgrade command, and then close. Closing right after the go-ahead makes the handshake fail, so each login returns false, and the failure path has to produce a message. For SMTP the server advertises STARTTLS in a multi-line 250 reply, and the received lines should be exactly "EHLO clienttest" and "STARTTLS". For IMAP the tag is not fixed, so I read NextImapTag() before the call and expect the tag after it, both in the server's "OK Begin TLS" reply and in the client's STARTTLS line. For POP3 the only line should be "STLS". The handshake needs the TLS library, so the test asserts first that ProcessTlsLink().Load() succeeds and prints AbsentReason() if it does not. That way a missing module shows up as a clear failure and not as confusing transcript mismatches.

After the three runs, boxes_ should hold exactly three texts, in SMTP, IMAP, POP3 order. Each text must start with its protocol's "SSL Connection failed for … server - " prefix. The SMTP prefix also includes the loopback address and a colon. Each text must be longer than its prefix, so an empty reason from the module fails the test. I check only prefix and length because the reason text comes from the TLS module and may vary. I put the test in a separate namespace block at the end of the file.